torvel-sim's `--help` text is a single hand-written block that sits apart from the code that declares the options. Each option's name, value placeholder and explanation therefore appear twice, and nothing keeps the two copies in step. Adding or renaming a fault option can leave the help wrong with no warning. I want each option's description to live beside its definition, so the help is produced from the options themselves. The output should look as it does today: the same order, the same columns, and a separate "faults:" section. This should match how the main command-line tool is moving.

Today `ParseCommandLine` builds a CLI11 app and declares every option with `AddValued`, `add_flag`, `add_flag_callback`, `set_help_flag` and `set_version_flag`, with no help strings at all. The text users see is the `kUsage` constant. It is printed on `CallForHelp`, and `Usage` appends it to every parse problem. The help and the parser only agree because someone typed the same names twice. The placeholders already differ: the parser calls `--marker`'s value NAME and `--format`'s value N, while the help shows "none|2.1|2.2" and "0|1|2". That kind of drift is what I want to end.

The natural fix is to pass each line of `kUsage` as the help string of its option. `AddValued` then takes a help argument and returns the `CLI::Option*`. I give `--marker` and `--format` the placeholders the text already uses. I also put the declarations in the order `kUsage` lists them, so the output keeps its shape. The help and version flags move into the receiver section with their own descriptions ("this text", "print the version and exit"), so they are listed where they were.

CLI11's default formatter would change the look completely. It would use its own columns and its own section titles. The other files in this change show the main tool moving to grouped, hand-laid-out help (`kGlobalOptionsGroup`, `kUpdateChecksGroup`) through a shared layout in "help/help_layout.h". I use that layout here too rather than writing a second formatter.

`kUsage` is reduced to `kHelpHead`, which holds the usage line and the one-line description. The layout gets two sections:
- the default "Options" group, with no heading and its text at column 28;
- the "faults" group, headed "faults:" with its text at column 33.

Those are the columns of the old text. "  --image FILE" plus its padding reaches 28, and "  --fault-wrong-echo K" plus its padding reaches 33. I split the declarations into `DefineReceiverOptions` and `DefineFaultOptions`.

The fault options are grouped by calling `option_defaults()->group(kFaultsGroup)` at the top of `DefineFaultOptions`. The receiver options must be declared first so that they stay in the default group. That includes the help and version flags, which I set inside the receiver function for this reason.

Continuation lines for `--fault-burn-wrong-byte-at` and `--fault-vanish-in` are embedded "\n" characters. This relies on the layout indenting each following line to the section's column. I still need to check that it does.

I also need to check a few smaller points:
- The help flag is declared as "-h,--help", while the old text listed only "--help". I must see how the layout renders names with a short form.
- I am not yet sure what the empty last argument to the layout means; I need to look it up.

`Usage` now needs the app to print `app.help()`, so its callers pass `app` through.

One edge to keep in mind is that `Usage` is reached from the `ParseError` catch, with the text from `Problem`, and from the `remaining()` check after a successful parse. In both cases the app is fully defined, so the help matches `--help` exactly.

A test should compare `--help` output against the old text line by line. It should check:
- the head and the blank line after it;
- the receiver options at column 28, then "faults:";
- the fault options at column 33, including both wrapped continuation lines;
- the escaped `\"\\r\"` in `--fault-vanish-after`'s text rendering as `"\r"`.

It should also check that a bad value, such as `--marker 3`, prints the problem followed by the same help on stderr and exits 2. Finally, `--version` should still print "torvel-sim" and the version.